Several test files have lines longer than the project's formatting column limit, and one include list is out of order. The tests should be reflowed to match the formatter's output, so a format check passes and later diffs stay free of unrelated whitespace noise.

In this test, the check in ASlowRebuildShowsItsNameThenTheBarThenClears is one long EXPECT_EQ line. It compares host.status() with an Events list of four entries: the "Building Tree" text, bars at 66 and 100, and a clear. That line runs past the column limit the formatter enforces. The same thing happens in the neighbouring test files: long EXPECT_EQ calls, a regex literal, a table row. In one file "Version.h" also sits before "vd/Message.h", which is probably not the order the include sorting wants. I rewrap the call so the actual value and the expected Events each get their own line, the way the formatter breaks the arguments.

This is purely a layout change. The Events contents, the 66 that comes from integer division, and the comment above it all stay the same. I don't hand-tune the layout differently, because the aim is output identical to the formatter, so any re-run stays stable. No new test is needed. The existing assertions must still compile and pass unchanged, and the format check should come back clean.